When two remote receivers record at the same time, both runs write their audio into one cache file under the record folder's temporary folder. The audio of one recording overwrites or mixes with the other, so at least one saved recording is corrupt. Each receiver's run should record into a cache file of its own, so simultaneous recordings never touch each other's data. A given receiver should keep the same cache name from run to run, so its cache stays predictable. Remotes with no device or no device key should behave as they do now.

Today FunctionImpl::startRecording hands audio->start a fixed file-scope constant, CacheName, which is "temp". Every FunctionImpl uses it, whichever DeviceContext it serves. So when two remotes are in a run at once, both recorders open the same file below the temporary folder, and whatever one writes the other overwrites. The whole problem is that the name does not depend on the remote.

The context already carries the device, and a HidDevice has a key that looks like "vendor:product:n:/dev/hidrawN". That key is unique per receiver and stable for it. I could put the key into the name directly, but it holds colons and slashes, which make a poor file name. Hashing it with QCryptographicHash (SHA-1) and keeping the first 12 hex characters gives a short name that is safe in a path and the same every time for that key. So I'm replacing the constant with a private method, cacheName(), declared in the header. It returns "temp-<hash>". It falls back to plain "temp" when there is no context, no device, or an empty key. That keeps single-remote and device-less setups working as before. This needs the HidDevice include for the key and the QCryptographicHash include.

Edge cases: a receiver replugged onto a different hidraw node gets a different key, so probably a different cache name. That is acceptable, since only runs that overlap need to be kept apart. A 12-character truncation could in theory collide, but with the few receivers that are attached at once, that is unlikely. Whatever cleans up or reads the cache by name elsewhere still needs a look, to confirm it takes the name from the recorder and not from the literal "temp".

The test builds two Remotes with distinct hidraw keys and starts a record run on each. It checks that the recorders' AudioFile names differ. Then it writes 3200 bytes into the first cache and checks, via QFileInfo, that the first file has that size and the second is still empty. Last, it releases both and starts a new FunctionImpl on the first context, and asserts the cache name is the same as before. That pins down that the name is stable per receiver.